In the disk path rules tests, the comment "Two jobs choosing one name at once each get their own file" sits above the NUL-name test instead of the concurrency test it describes. A reader sees two mismatched explanations. Each test should carry only its own description.

Right now the comment about two jobs choosing one name at once sits directly above the "Found by ClientConnect_fuzz" note. Both are attached to NamesWithANulNeverClaimTheirPrefix. That test is about a restore point named "G1\0..." claiming "G1", so its image and its index file were the same file. It has nothing to do with concurrent claims. The concurrency sentence belongs to ConcurrentClaimsGetDistinctNames, which comes just after and currently has no comment. It probably got separated when the fuzz-found test was inserted between the two.

The fix is to move that one-line comment down so it sits right above ConcurrentClaimsGetDistinctNames, and leave the fuzz note alone on the NUL test. This touches comments only, so no test behaviour, assertion or other file needs to change. Nothing new needs testing; the existing tests should build and pass as before.